On Linux machines without a JACK server, every start of the program prints several lines of libjack complaints about being unable to connect to a server to the terminal. A missing JACK server is normal and expected, so this output is noise that looks like an error to users. Starting the device manager with no JACK server should leave stderr free of JACK messages.

Today createAudioDeviceTypes on Linux adds the ALSA type and then calls createAudioIODeviceType_JACK. Probing JACK loads libjack and tries to connect. With no server running, libjack writes its default error and info output to stderr. That happens before JUCE has a client on which to install its own handlers, so JUCE cannot silence it. My fix is to open libjack.so.0 myself just before the JACK type is created. I look up jack_set_error_function and jack_set_info_function and give each a handler that does nothing. The DynamicLibrary is static, so the library stays loaded; the handler setters live in it. If the library is missing, or a symbol cannot be found, I just return or skip that one, and JACK probing goes on as before.

The test sets JACK_DEFAULT_SERVER to a server name nobody runs and sets JACK_NO_START_SERVER. It redirects stderr to a temp file, builds a DeviceManager and asks for its device types. It then expects no "jack" or "server" text. JUCE's own debug-only "Unable to connect to JACK server" line is stripped out first, since only libjack's lines count.